When a person steps from a live camera whose sound plays to one without sound, nothing checks that the old sound page goes silent at once, while the next camera is still loading. It also goes unchecked that the sound view ends up hidden and empty afterwards. If the old page kept playing or stayed visible during the wait, the user would hear the wrong camera. The live screen tests need to cover this step, from C001 (audio on) to C002 (no sound).

The live screen tests already check that sound plays only when a camera's audio output is on. They do not check what happens to the sound page when the user moves away from such a camera. The risky moment is the wait while the next camera loads. The old QWebEngineView page could still be unmuted and visible during that wait, and it might never be released afterwards. I want the test to observe the page from inside that wait, not only after the click returns.

Another test file already has a helper, duringNextWait, that polls with a zero-interval QTimer until waits::running() holds and then runs an action once. ScreenDriver has the same pattern for duringNextRequest, keyed on gBusy. I will move both into ScreenDriver behind a shared onceWhen(ready, action) and export duringNextWait from the test support header. Then both test files can use it without a second copy. duringNextRequest would not work here, because the wait may be a page wait or a fill rather than a request.

In the test, I open camera 0 (C001) and find the visible child page of the "sound" BrowserView. I hold it in a QPointer, because the page may be deleted mid-wait. During the next wait, the page counts as silent if it is already gone, or if it is audio-muted and not visible. After clicking lblCamAto to reach C002, the test should assert four things: the page was silent during the wait, the sound view is hidden, its readyState is "uninitialized", and the page is eventually destroyed. A qWaitFor with a 5000 ms limit covers that last check, since the deletion is probably deferred.